Most faces in a scene are never painted, so their textures hold the same texel everywhere. The rasterizer still steps u and v across every span and looks each pixel up in the texture, which is wasted work on the most common case. Triangles textured with such a texture should be drawn faster. The pixels and depths must stay bit for bit the same as the existing rasterizer's, with and without the vector spans. As soon as any texel is changed, through a lock or through the handed-out texel pointer, drawing must show the new texels.

Today `FillTriangle` takes its fast path when the colour is flat, there are texels, and both the depth test and depth write are on. For each row it sets up a `SpanState` holding z, u and v at the first pixel. It then either hands the span to `DrawVectorSpan` or walks it in `DrawSpanTextured`, stepping the coordinates and fetching a texel per pixel. When every texel is identical, that coordinate work and every fetch are pointless: each pixel that passes the depth test gets the same colour. Only the depth test and depth write actually matter.

First, the texture has to say whether it is uniform. A scan of every texel is too costly per triangle, so I cache the answer against the texture's version, the same way `RowOpaque` caches its rows. I add a `Uniform` query that reports the flag and the first texel. While the texture is locked it must answer false, because the texels are being written and nothing read from them can be trusted. After an unlock or a `MutableTexels` hand-out, the version probably moves on and forces a rescan; that should be confirmed against how `version_` is bumped.

The answer has to travel with the fill state. `CurrentFillState` already gathers the texture, cull mode and depth flags, so I add `uniform` and `uniform_texel` to `FillState` and fill them from the texture. `FillOrKeep` starts a new entry in `scene_states_` only when a field differs. It must compare the two new fields too, or a kept triangle could reuse a state whose uniform answer is out of date.

In `FillTriangle`, a uniform texture on the fast path becomes `one_texel`. The colour is computed once per triangle. With a white vertex colour it is just the texel with its top byte cleared; otherwise it is `Modulate(texel, v0->color)`, as the per-pixel path would give. Each row then takes a one-colour span. I compute z at both ends and call the span in range when the smaller end is above 0.001 and the larger below 0.999, using the same margin as the existing path so the rounding of the stepped additions is covered. A template parameter on `kInRange` removes the clip test from the inner loop when it cannot fire. Outside that range each pixel keeps its old value when z is below 0 or above 1, or when z is greater than the stored depth. Otherwise it takes the new depth and the colour.

I keep the vector path rather than writing only a scalar loop. Long spans go to a new `DrawVectorSpanOneColour` in the vector span code. It reuses `VectorSpan` but never reads the texel fields, so those fields get defaults, and I don't need to invent coordinates for them. Like `DrawVectorSpan`, it may return false having drawn nothing when the depths cannot be stepped evenly. The scalar loop then draws the span, so both routes stay equal to the one-pixel reference.

The tests should pin down two things. First, a directed test: fill a texture with one texel, check that `Uniform` reports it, and draw a quad. Then lock the texture and check that `Uniform` is false while locked. Change one texel and check that the quad shows it. Finally restore that texel through `MutableTexels` and check that the texture is uniform again. Second, the random fan comparison against the first rasterizer should include uniform textures of a power-of-two size and of another size, with and without the vector spans.